The connection-lifetime tests for package installs only check whether the install finished: every way out is squashed to 0 or 1. They cannot tell a serial mismatch from a damaged package, a version-gate refusal or a refused reply, nor whether the instrument was put into update mode before stopping. The install routine now reports the stage it reached, whether update mode was entered, and why it stopped. These tests should assert that full result for each case, so a wrong stop reason or stage fails the test instead of passing as "1".

Today `LibraryIsUnloadedOnEveryWayOut` calls `InstallPackage`, keeps its return value as a `PackageResult`, and compares `result.stage == UpdateStage::Finished ? 0 : 1` against an `int` in each `LifetimeCase`. So ten cases collapse onto two values. Nine expect 1 and only "Installed" expects 0. The timeline checks show the message box and the unload line, but nothing pins why the run stopped. If a serial mismatch were reported as a missing serial, or a damaged package as a wrong image, this suite would still pass.

The install path now returns a `ProcedureResult` carrying the stage, whether update mode was entered, and a `StopReason`. The driver builds its outcome directly from that through `OutcomeOf`, instead of mutating a member as it goes. Probably `InstallPackage` returns that same type now, so the test can compare the return value directly instead of deriving a flag from it. I still need to check that `ProcedureResult` has an `operator==` and something gtest can print, so a mismatch reads sensibly.

I'll use the shared helpers in the test support header rather than spelling out braces in every case. `kInstalled` is Finished, update mode entered, no reason. `StoppedInUpdateMode(reason)` is Transfer with update mode entered. `RefusedBeforeUpdateMode(reason)` is Checks without it. The reply and layout tests already use these helpers, so the lifetime cases will read the same way. Each row then states one thing that matters: did we touch update mode, and why did we stop. I could have added a separate stop-reason field next to the `int`, but that would keep two half-answers in sync by hand, and the existing `result` field can simply change type.

Mapping the rows takes care. No at sign in the hand-over is `SerialMissing`. A differing serial is `AnotherInstrument`. A missing package file is `FileUnreadable`. Entry 1 shorter than its header is `PackageDamaged`. A plain image where a lead is expected is `NotZq6140Image`. Image version "02.05" failing the gate is `VersionGate`. All of these stop at Checks with update mode not entered.

The IDN reply without a comma is the odd one. It still stops before update mode, but its reason is `WrongMode`. That is the same reason the driver uses when identification finds a device that is not in the right mode. I should make sure the package routine really reports that reason at the Checks stage, not Identification, or this row will fail.

The two refusal rows are different. "RefusedAfterEntry2" with replies=3 and "RefusedAfterEntry1" with replies=0,0,4 happen after transfer has begun, so they expect `StoppedInUpdateMode(StopReason::ReplyRefused)`. "Installed" expects `kInstalled`.

The test should pin down both halves per row. One half is the exact result value: stage, update-mode flag and reason together. The other is the unchanged timeline expectations, which show the library is unloaded on each way out. The `LifetimeCase` struct just changes `result` to `ProcedureResult`. The parameterised names stay as they are, and the rows whose `expect` is null keep relying on the generic timeline comparison that follows.